The cart item count is read from the home controller (`totalCart()`), even though the cart controller already owns the cart. This splits one piece of state across two owners. Tab selection also goes through a bare integer index, so the tests read `tabIndex() == 3` with no indication of which tab is meant. The wanted outcome is one owner for the cart count and named tabs, so the code and tests say what they mean and cannot drift apart.

The product-page tests currently check the cart badge count through `Locator::get<HomeController>()->totalCart()`. This holds after adding a variable product (expecting 6), after adding and before stepping (expecting 2), and after deleting the model mid-request (expecting 0). The cart controller already exposes `itemCount()`, and the checkout test already compares `cart->itemCount()` and `totalCart()` side by side. So the count lives in two places, and the home controller's copy is probably mirrored or pushed there. The cause is that the home controller grew cart bookkeeping it does not need.

I am moving the count to `CartController::itemCount()` and switching these tests to read it there. That means including `controllers/cart_controller.h` here. I am not keeping `totalCart()` as a forwarding shim, because a shim would leave two names for one value. The other tests that call `totalCart()`, `tabIndex()` or `setTabIndex()` need the same update, with tabs expressed as a `HomeController::Tab` enum. The cart badge in QML probably binds to `totalCart` and still needs a look. The edge case that matters is the deleted-model test: the count must stay 0 when replies end after the model is gone. The tests should pin that down, along with exact counts after adding and decreasing.